Scheme files are read positionally at start-up. A file from an older style of the same version may lack a key, carry a key that has since been dropped, or list its keys in another order. Read that way, it puts the wrong keys into the in-memory scheme arrays and shifts values onto other parameters. The files should be read by key: each scheme keeps the factory set's keys in the factory order, takes the file's value for any key it finds, and keeps the factory value for the rest. The start-up fuzz target's stated property and its check should say the same thing.

The fuzz target's check works from the file's length. It takes the number of whole records, capped at nKeyValSum, and expects each scheme entry's key to be the file's little-endian key at that position, with g_vecFactory's key beyond it. That check only holds under positional loading. It looks at keys only, so a wrong value would pass. Once loadSchemeFiles reads files by key, the scheme layout always follows the factory set, and the meaningful check is on key and value together.

I'll build the expected array once. If the version matches and the file is present, it is fuzzinputs::loadedByKey over the file and g_vecFactory. Otherwise it is g_vecFactory itself. I compare it against the controller's scheme as a whole through fileImage, so keys, values and order are all checked in one comparison. I'm not reimplementing the merge inline in the target. A shared helper that the regression test's replayInitFiles also uses keeps the two properties in step, though the helper then has to be an independent model rather than a copy of the product code. Edge cases the helper must cover: trailing partial records, duplicate keys, keys not in the factory set (ignored), and an empty file.

The header comment needs rewriting to describe the new property. The rest stays as it is: the version-file bytes, fileExists for each scheme, and keyValSum equal to the factory size. resetToLastParameters and getAllParameters probably need the same by-key read so they agree with start-up. The KeyBeyondTheCommandRange regression can no longer inject its key through a scheme file, so it has to drive setParameters directly.